The "Browse for Folder" button on the download window always opens the folder picker at a default location, not at the folder already typed in the "download to" field. It should start from that folder, or from the user's Downloads folder when the field is empty, so picking a nearby folder is quick. Tests need to check which folder the picker opens in.

Right now frmDownload::chooseDownloadFolder calls FolderPicker::BrowseFolder directly. That opens QFileDialog::getExistingDirectory with no starting directory. It also goes around the Prompts object, so ScriptedPrompts cannot see or answer the picker, and a test cannot drive the flow. I want the picker to go through Prompts, like the other dialogs already do. So I give Prompts a virtual askFolder(parent, start) that forwards to a FolderPicker function taking a start directory, and prompts.cpp includes folderpicker.h. BrowseFolder keeps working by passing an empty start.

In the window, the start is the current txtDownloadTo text. If that is empty, I use QStandardPaths' DownloadLocation. A cancel returns an empty string and changes nothing, and a trailing slash is still added to the result. ScriptedPrompts records each start in folderStarts and returns folderAnswer. Tests should pin down both start cases, that a cancel keeps the old text, and that the slash is appended.